The web window keeps its own copy of the canvas size next to the size already held by the canvas image. The two can drift apart, and the JavaScript side also resets a cached image view on every attach, with a comment pointing at present.cpp. I want the window's size to have one source of truth so a resize cannot leave stale dimensions behind.

Right now WebWindow holds width and height, both 0 until the canvas is attached, alongside a CanvasImage. The resize path compares the requested size against those fields. On a change it reallocates pixels, updates the fields, calls ResizeCanvasImage and then WebAttach. The surface is then filled from native->width and native->height. That copy is redundant, because ResizeCanvasImage probably already records the size on the canvas image. I'll drop the two fields and compare against native->canvas.width and native->canvas.height instead, relying on them being 0 by 0 before the first attach. I need to confirm CanvasImage starts zeroed and that ResizeCanvasImage sets those members. After the check the canvas size equals the requested size, so the surface can take width and height directly.

WebAttach sets Module.velmoraImage to null so that present.cpp rebuilds its view of the canvas pixels at the new size. I'm removing that line. This is only correct if present.cpp, or ResizeCanvasImage, invalidates its own view on resize. I still need to check that before removing it, or presenting after a resize may read the old buffer. A test should resize to a new size, then back to an old one, then repeat the same size. It should check that the pixel buffer is reallocated only on a real change and that the surface's stride, width and height match each request.